In the calendar's day cells, a day with long festival names loses part of them, because the day number and festivals are drawn on one line and cut at the cell edge. All festival names should show in full, wrapping onto more lines as needed. The lunar line and the diary line should move down so the wrapped text does not cover them.

Today paintCell works out fixed line positions. The head sits at 2 pixels, the lunar line at max(15, headTop + lineHeight), and the diary line at max(35, lunarTop + lineHeight + 2). Each text is drawn with TextSingleLine into a rectangle one line high, so a long head is simply cut off. I want the head measured with word wrap, which breaks Chinese between characters, against the room left in the cell. The extra height beyond one line then pushes the lunar and diary lines down by the same amount. When nothing wraps, the positions stay at 2, 15 and 35, or lower where the font is taller, as before.

I am moving the geometry into a const dayCellLayout in the header, which returns head, lunar and diary rectangles. paintCell uses it, and a test can check it without painting. The header row, empty cells and cells without a valid date return empty rectangles. So does a missing lunar text or an empty diary line. Tests should cover three things. A short head keeps the old offsets. A long festival head grows taller and moves the lunar and diary lines down. Absent texts give empty rectangles.